When a download runs under a very low bandwidth limit and the receiver stops accepting data, the read can go on waiting for a long time before it ends. At tight limits a stop should take effect within about one limiter window, not after a large backlog of owed time.

Right now ranged_get reads in fixed blocks. It uses read_block, 1 MiB, when there is no limiter, and throttled_read_block, 64 KiB, when thread_limiter() is set. A fixed 64 KiB is small only compared with fast rates. At a few bytes a second, one block builds up enough debt that the limiter sleeps for a very long time before control comes back to the loop. Only then does the loop see that the sink refused more data. So the block size should follow what the limiter lets through in one window. I plan to ask the limiter for that size, as read_size(), and drop the fixed constant. I still need to check that read_size() never returns zero, because a zero-size buffer would stall ne_read_response_block.

The test should set a rate of 2 bytes a second, which the test notes as one byte per half-second window, and serve a 200000-byte 206 body. The sink refuses after three bytes. The test then checks that read_to_callback returns within a generous bound and that exactly three bytes arrived. If the bound is missed, it sets the thread cancel event so a failing run still ends.